A screen's time-driven work, such as a clock or a dialogue that gives up after a while, should not depend on whether the screen happens to be drawn. It should run once on every menu update, on whichever screen is shown after that update's state change. Today, any screen with a draw handler is redrawn on every pass, even when nothing on it has changed. Instead, a screen should be redrawn only when it is entered, when its own pass says its picture may have changed, or when something else calls for it. If a pass asks for a new state, that state should be taken in the following update.

Right now `MenuManager::UpdateScreen` works out which screen is shown and records it in `m_nShownScreen`. `DrawScreen(false)` then skips the redraw unless the screen was just entered or `FrameMayHaveChanged` returns true. That helper returns true whenever the screen or its overlay carries `kFormUserDraw`, so every screen with a draw handler is redrawn on every pass. The reason for this is probably that the screens' per-pass logic lives on the drawing side; the waiting dialogue's give-up check in `DrawDlg04` is one example. This mixes two separate questions: whether time has moved the screen on, and whether the picture needs repainting. As a result, a timeout only advances when a draw happens, and screens that are standing still are repainted anyway.

My plan is to give the screen's own pass a fixed place in the update. At the end of `UpdateScreen`, after the state change has been handled and `m_nShownScreen` is set, I call `OnUserFrame` on the shown screen and store its answer in a new flag, `m_bScreenMoved`. That flag is cleared at the top of `UpdateScreen`, next to `m_bScreenEntered` and `m_bScreenDrawn`. `DrawScreen` then adds the flag to its skip condition. I also drop both `kFormUserDraw` tests from `FrameMayHaveChanged`, for the screen and for the overlay. The frame hook and `Animates()` still force a redraw, so those cases stay as they are. I prefer this to keeping the draw-time pass and merely throttling it, because "what changed since the last pass" is information only the pass itself has.

The ordering has consequences I want. A screen entered in this update runs its pass in that same update, so a newly entered screen gets its first pass immediately. If a pass sets `m_nNextState` on the owner, the current update has already handled its state change. The request is therefore taken in the next update, and the new screen's pass runs there. With `always` set, `DrawScreen` still draws unconditionally, and when the redraw is skipped the key lock is still cleared. Handlers whose time-driven logic currently sits in their draw function need to move it to the frame side; the waiting dialogue becomes `Dlg04Frame`, and its test calls that instead. Other user-draw screens probably need the same check.

The test sets the screen hooks in a small RAII helper that records the name of each screen a pass runs on. The helper lets the test choose whether the pass reports "moved" and which state it requests, counts draw-hook calls, and restores empty hooks on destruction. Two screens, both flagged `kFormUserDraw`, are put through a sequence. On entry the screen is drawn. An idle pass draws nothing, even though the flag is set. A pass that reports "moved" causes a draw. Switching to Options runs the pass on Options in the update that enters it.

For each step the test checks four things: exactly one pass runs, it runs on the expected screen, the number of draws matches what `DrawScreen` returns, and drawing adds no extra pass. A final step has Options' pass request state 1. The test checks that the update stays on state 2 and that the next update moves to Title.